DocumentSession has two members that show the other copy of a document: the public ShowOtherCopy, which only forwards, and a private ShowOtherCopyOf that does the work. Having two names for one action confuses readers. One entry point should remain, with the same behaviour.

At present, ShowOtherCopy returns the result of ShowOtherCopyOf and does nothing else. ShowOtherCopyOf sets m_state.m_bShowOtherCopy to 1, calls ShowDocument on the path, and resets the flag to 0 before returning the caption. Route's ShowOtherCopy case calls the private helper directly when SelectedDocument yields a path and passes its caption to SetCopyCaption. So the indirection adds nothing. I could keep the helper and drop the public wrapper instead, but ShowOtherCopy is the public name, and probably outside callers depend on it.

I will move the body into ShowOtherCopy and point Route at it. The private declaration and its comment in the header go too. Any other caller of ShowOtherCopyOf still needs a look, because such calls would no longer build. Behaviour should not change. A test should check that routing ShowOtherCopy with a selected document sets the same caption as before, that m_bShowOtherCopy is back to 0 afterwards, and that with no selection the command still falls back to ShowSelected(window, false).